The comm setup dialog's port list is laid out for short names like "COM1". On systems where ports are device paths such as "/dev/ttyUSB0" or long "/dev/serial/by-id/…" names, the names get cut off in the fixed-size dialog, so the operator can't tell ports apart. When the longest listed name doesn't fit, the port list, its group frame and the dialog should widen to show it in full. The speed controls should keep their place to the right. Short-name layouts should stay exactly as they are.

Right now createControls gives the dialog a fixed size of du.size(134, 76). It places the "Port number" and "Speed" group boxes at fixed dialog-unit rectangles, each 55 units wide, and the two combo boxes sit inside them. The group boxes are locals, so nothing can reach them once construction ends. Whatever fillPortList puts in m_portList, the geometry never changes, and a long device path is clipped.

My plan is to keep the dialog-unit layout as the baseline and grow it only after the list is filled. I set m_portList to AdjustToContents and compare its sizeHint width with its current width. If the difference is zero or negative I return and leave everything alone, which keeps the Windows-style layout identical. Otherwise I widen the port list and its group by that extra amount, shift the speed group and speed list right by the same amount, and widen the fixed size to match. Only the width changes, and setFixedSize keeps the dialog non-resizable. I use a single delta rather than re-laying everything out or switching to layouts, because the pixel-exact dialog-unit geometry is deliberate elsewhere and a layout manager would disturb it. To do this I have to keep the two group boxes as members, m_portGroup and m_speedGroup, and forward-declare QGroupBox in the header. The header comment should also say that the dialog grows.

A test should fill the list with a long by-id path. It should check that the port list is wider than that text's horizontal advance, that the speed list starts at or right of the port list's right edge and ends within the dialog, and that the dialog grew by exactly as much as the speed list moved compared with a "COM1"-only dialog.